The render test that checks every private folder gets removed is flaky when the test suite runs in parallel. It counts folders whose names start with "vorlan3-render." in the shared system temporary directory before and after a series of renders. Any other test rendering at the same moment can create or delete such folders, so the count drifts and the assertion fails for reasons unrelated to this test. The check should be isolated from other tests, so that it still proves the render cleans up after itself but no longer depends on what else is running.

Today `privateFolders()` walks `fs::temp_directory_path()` and counts entries whose filename begins with "vorlan3-render.". The test takes a count before the first render, runs five renders (the default plus "--double" and three "--block" sizes), and expects the count to match afterwards. `runRender` simply runs `RENDER_PROGRAM` through `popen`, so every render inherits the test process's environment and shares the one system temp folder with every other test and process. A folder created or removed by a concurrent render elsewhere breaks the before/after equality.

The render program probably builds its private folder under whatever the platform temp path resolves to, which honours TMPDIR. Rather than adding a special option to the program, I can give `runRender` an optional second argument naming a temporary folder and, when it is non-empty, prefix the command with `TMPDIR='...'`. Leaving it empty keeps the command exactly as it is now, so the other callers need no change. I will still check that the render binary really derives its folder from TMPDIR; if it does not, this approach would count nothing and pass vacuously. The single-quoting assumes the path contains no single quote; the test folder is generated, so that should hold, but it is worth keeping in mind.

With isolation in place, `privateFolders` takes the folder to scan as a parameter. The test creates a "tmp" subfolder inside its own test folder, passes it to every render, and no longer needs a "before" count: the folder starts empty, so after all renders the count must be exactly 0. That is also a stricter statement than equality with a baseline.

What the test should pin down is unchanged in spirit: identical output bytes for every block size and precision, output matching input within 1e-6, and zero leftover private folders. One weakness remains: if a render failed before creating its folder, the check would pass trivially, but the earlier status assertion on each render covers that case.